The window classes of the desktop front end are spread over many namespaces. The panel is in `panel`, the memory and data-list windows in `logger`, the plot and file list in `files`, the live views in `views`, the alarm dialog in `alarm`, the port window in `link`, and the desktop program in `app`. Code that drives the interface, tests included, has to remember which namespace each window lives in. The window namespaces also overlap with non-UI layers such as `link` and `files`. Every user-facing window type should be reachable under one namespace, named `ui`, so front-end code reads consistently and stays clearly apart from the core and link layers.

Today a test that opens the logger reaches `logger::Memory` and `logger::DataList`. It builds its bench around `panel::Panel` and looks up the plot as `files::PlotWindow`. The alarm tests use `alarm::AlarmSetUp` and `alarm::CharBox`. The recording tests use `views::RealTimeList` and `files::FileList`. The desktop-program tests use `app::DesktopProgram` and `app::DesktopOptions`. The screenshot tool uses `link::PortWindow` and `views::LiveViews`. These namespaces group the windows by the feature they serve. That is why `link` holds both the serial transport (`link::Rs232`) and a window, and `files` probably holds both record parsing (`files::RecordFields`) and a plot window.

I want the interface in one namespace, `ui`, because the split buys nothing. Callers have to know which feature a window belongs to just to name its type. It also blurs the layering: a reader of `link::` cannot tell whether they are looking at I/O or a widget. I am renaming the namespace and not adding aliases or using-declarations in each feature namespace. Aliases would leave two names for every window and keep the old confusion alive in headers.

The non-UI types must keep their namespaces. `core::MeterSession`, `link::Rs232`, `files::RecordFields`, `platform::RecordingPrinter` and `sim::ScriptedReading` stay put. Only the widgets and the desktop entry point move. I need to check each declaring header and source file, and every `findChild`/`findChildren` template argument. A missed one there still compiles if the old namespace lingers, but finds nothing at run time. Object names such as "CmdMemory", "ListPlot1", "AlarmSetUp" and "FileList" do not change, so lookups by name keep working. Another thing to check is whether any `qobject_cast`, `Q_DECLARE_METATYPE`, or code that compares a meta-object's class name string depends on the fully qualified name. Those would break quietly.

Name clashes inside `ui` are the main risk. Each window type has to be unique once everything shares the namespace. `Memory`, `DataList`, `PlotWindow`, `FileList`, `RealTimeList`, `LiveViews`, `AlarmSetUp`, `CharBox`, `PortWindow`, `Panel`, `DesktopProgram` and `DesktopOptions` appear distinct, but I still need to check any helper classes that sat in those namespaces. Inside the former namespaces, unqualified references to neighbours such as core types may have resolved through enclosing scopes and may now need qualifying.

This is a pure rename, so the tests need no behavioural change. In this logger test file, `Bench::openLogger` returns `ui::Memory*`, the panel member becomes `ui::Panel`, and the plot and data-list lookups use the `ui` types. The existing assertions already pin down what matters. They check that `findChild<ui::PlotWindow*>` still locates the plot and that `findChildren<ui::DataList*>` still counts exactly one list after a second download. They also check that the set download, the settings writes and the early-ending downloads behave as before. If every suite passes unchanged apart from the qualifiers, the move kept behaviour intact.